The window tests can only check the text of a message box they answer. Now the frame shows boxes when the USB monitor cannot be registered or the detection thread cannot start, and all boxes are meant to be plain text. So the tests must also check each box's caption, icon, text format and whether it has an owner. The existing text-only checks must keep working unchanged.

Today answer_message finds the active modal QMessageBox and pushes only its text() into a vector of QString. Then it saves an optional screenshot and clicks OK. That is enough for the older tests. The new Frame tests need more: that the box is captioned with the "title" text, that it carries the Critical or Warning icon, that it uses Qt::PlainText, and that it is shown without a parent. The frame now passes nullptr as the owner for these boxes. So I record a small ShownBox record with title, text, icon, text format, and an owned flag set when parentWidget() is non-null. The new step answer_box fills a vector of those.

I could change answer_message's signature instead. But many existing tests pass a std::vector<QString>, and I don't want to touch them all. So answer_message becomes a thin wrapper over answer_box. Its lambda must own the vector of boxes past the call that creates the step, so I keep that vector in a std::shared_ptr captured by value, which needs the memory include. When the inner step finds no box, the wrapper returns false without touching texts. Otherwise it appends the text of the last box. A test should show that old callers still get the same texts, and that the frame's boxes come out unowned, plain text, with the expected icon.